The income note beside the charts always writes the last report's date and the dollar amounts in one fixed style. A person whose locale uses different date order, decimal comma or thousands separator sees figures that do not match the rest of the program. The note should follow the person's chosen conventions.

Right now incomeNote builds its sentence from formatDate for the last report date and centsText for the last and mean incomes. Both have fixed formats, so the note ignores whatever date and number conventions the person has picked elsewhere. The Conventions type already has date and money(amount, decimals), so the fix is to take a Conventions and let it do the writing. I will ask for two decimals so the cents stay, as centsText shows them now. I could add a locale-aware centsText, but that would duplicate what Conventions already does.

I will give the parameter a default of {} so existing callers still compile. They probably get the default style, which I need to check matches the current output. The chart widget that shows the note will need to hold a Conventions and pass it in, so its setUnits probably grows into something that takes both units and conventions. The "No archived report" text has no numbers and stays as it is. Tests should check the default output, a decimal-comma and dot-grouped case, and that the report count is pluralised only when it is not one.